The test helpers are too narrow for the tests we now want to write. A temporary directory can optionally point five fixed environment variables at itself. There is no way to set other variables, such as HOME or the XDG ones, to unset a variable, or to point different variables at different places. Tests also keep copying the same few chores: reading back what a FILE* received, polling with fixed sleeps, holding threads at a known point, producing random input, and predicting how the library prints a path. I want general, reusable helpers for all of these, each of which restores whatever it changes.

Today TempDir takes a pointEnvironment flag. When it is set, the constructor walks a fixed table of TMPDIR, TMP, TEMP, HOMEPATH and APPDATA. For each one it saves the old value in a five-slot array plus a "had" flag, then points the variable at the directory. The destructor puts them back, then deletes the directory unless it was adopted from a parent. So one object owns two unrelated jobs: the lifetime of a directory and a handful of environment variables, all forced to the same value. That no longer fits once the bridge tests want a sandbox with separate tmp, home, appdata, data and config subdirectories. Those tests also need HOME and XDG_DATA_HOME/XDG_CONFIG_HOME, and sometimes need a variable removed rather than changed.

Growing the array would keep the coupling and still leave no way to unset anything. Instead I am splitting the environment handling into its own guard object. It keeps a vector of name and optional old value pairs. The optional separates "was unset" from "was empty", which a plain string cannot do. The guard offers set and unset. Both first record the variable's value, but only the first time a given name is touched, so later changes never overwrite the original. The destructor walks the vector in reverse, restoring values with setenv or removing them with unsetenv. TempDir goes back to being only a directory. It adopts the parent's directory when adoptParentDir returns one. Otherwise it creates a uniquely named directory under temp_directory_path, notes it, and deletes it with owner permissions added first. The anonymous-namespace helper and the env table disappear, and file() can become an inline accessor in the header.

Next come the repeated chores. A written() helper runs a callback against a tmpfile, flushes, rewinds and reads everything back. If tmpfile fails it returns an empty string, which tests will see as a mismatch rather than a crash. This replaces local shown() helpers like the one in the App tests. waitFor polls a predicate every millisecond until a deadline in seconds, so tests stop relying on fixed sleeps. Gate is a mutex and condition variable with an entered count, a left count and an open flag. It lets a test hold threads inside a call, wait until n of them have arrived (bounded at 60 seconds so a hang becomes a failure), open the gate, and then check how many got through. randomText produces up to maxLen bytes, with the length drawn from zero to maxLen. It never emits NUL because stray bytes come from 1 to 255. With a non-empty alphabet, roughly half the characters come from the alphabet. shownPath turns slashes and backslashes into the backslash the library prints and collapses runs of separators.

fileExists moves to stat and writeFile becomes a one-liner. The cstdio and cstring includes go from this file; FILE still comes through the header. stat and usleep need their declarations from somewhere, probably a compat header, and that still needs a look.

Callers elsewhere have to move. Anything calling TempDir(true) should switch to the env guard or the sandbox. runInChild is leaving the header, so its users move to the new child-running helper that returns a result with status and captured output.

Tests should pin down the following. Setting the same variable twice restores the value from before the first set. A variable that was unset ends up unset again, not empty. unset restores a previously present value. TempDir removes its directory even when the contents are read-only, and leaves an adopted one in place. shownPath collapses mixed runs of separators. randomText never contains NUL and respects maxLen. Gate's counts track entering and leaving.